The panel screenshot tests only check that a widget drew something. A label that is cut off, a control that is squeezed, or overlapping widgets still pass unnoticed. The inspector is also shot at 280 pixels wide, which is wider than the pane it actually sits in. The screenshot tests should fail on these layout faults, and the inspector should be tested at the width users actually see.

Today `shoot` shows the widget, processes events, grabs an image, asserts that it is not null and saves it for a person to look at. Nothing checks the layout itself. The project already has `layoutProblems` in the test support's LayoutCheck. It walks a widget tree and reports clipped, squeezed or overlapping children, and it respects the "layersChildren" property for deliberate overlays. I'll have `shoot` run that check on every screenshot, after events are processed and before the grab, so the whole test run gets the check without each test calling it. To make failures readable I'll use a small `layoutReport` that joins the problems into one string, one per line. Comparing it with EXPECT_EQ against "" prints the problems directly, and streaming the screenshot name tells us which picture failed. I'm using EXPECT rather than ASSERT so the image is still saved for inspection.

The inspector view is currently sized 280 by 640. I'll resize it to 250 wide, which I believe is the pane's default width, so the read-mode shot shows what users get. Later shots in that test reuse the same view, so they get checked at that width too. Some panels may now report problems that need fixing or a "layersChildren" marking, and that still needs a look.